The loopback fallback in VMonitor always connects to the driver service's fixed control port, 49635. Because of this, the TCP tests must bind that real port. They collide with a running driver service or with parallel test runs. The tests should be able to use their own port, while production behaviour stays the same.

VMonitor::Impl builds its loopback endpoint from pd::kLoopbackControlAddress and pd::kLoopbackControlPort. The fake service in the tests therefore has to listen on that exact port. The NoServiceFails test also assumes that nothing is listening on it, which does not hold on a machine where the real service runs. The driver interface already works as the seam the simulator plugs into for pipes, files and monitor counts. So I am adding a virtual port query there whose default returns kLoopbackControlPort, and I include virtual_display_names.h so the header can see the constant. Real drivers inherit the default unchanged. I judge this better than passing a port through the VMonitor constructor, which would widen its API only for tests.

SimVirtualDisplayDriver needs an override that reads a new script field, loopback_port, under the state mutex. That field defaults to the real port. The tests bind port 0, read back the ephemeral port, and pass it into the script. For the no-service case I bind and release a probe acceptor to find a port that is probably free. The tests should pin down three things: the 'P' request and 'A' answer exchange, the link closing on a non-'A' answer, and failure when nothing listens.